Wide polylines with a constant width draw badly at their corners. Each piece is filled as its own band, so where two pieces meet at an angle the outer corner shows a notch instead of the pointed join that drawing programs show. A closed outline, such as a wide rectangle, has the same notch at every corner, including the one where the outline starts and ends. Corners between pieces of one constant width should be joined cleanly, with mitred points that stay within sensible bounds. Tapering pieces and pieces without width should still draw as they do now.

Today `DrawWide` builds one `QPainterPath` with a winding fill rule. For every piece with width it computes a left and right side offset by half the width, either at many samples along an arc or only at the two ends of a straight piece. It adds that outline as a closed polygon. Pieces with no width go to `sink_.Segment` as thin lines or sampled arcs. Each band ends square across the centre line at its vertices. When two bands meet at an angle, their ends overlap on the inner side and leave a wedge-shaped gap on the outer side. That gap is the notch at every corner.

I could patch this by adding a join wedge at each vertex myself. But `QPainterPathStroker` already knows how to mitre a polyline and how to clip long spikes with a miter limit. So I gather consecutive pieces that share one constant width into a single centre-line path and stroke it. I use a flat cap, a miter join and a miter limit of 4.0, fill the result through `sink_.FillPath`, and draw no extra geometry. A piece counts as constant when its start width is greater than zero and equals its end width. Two pieces belong to the same run only if both are constant with the same width. Arcs inside a run are sampled with `ArcSteps` and appended as line points, so the stroker joins them smoothly too. A tapering piece cannot be a stroke, so it stays a polygon band of its own. Its joins with neighbours remain as they are, which I accept.

Closed polylines need care. If I always started at vertex 0, a run passing through vertex 0 would be split in two, and that corner would keep its notch. So I first step forward to a vertex where a run begins, which means one whose previous piece does not share its run. If every piece has the same constant width, no such vertex exists. In that case I start at 0 and close the subpath, so the stroker mitres the closing corner as well. Otherwise the ring is not closed, and each run ends with flat caps that meet a differently drawn neighbour.

The loop ends the current run whenever a piece does not continue it. That covers a width change, a tapering piece or a zero-width piece. It also always ends the run at the first piece, and it ends whatever is left after the loop. A run with a single element, meaning only a `moveTo`, is dropped. While I am reworking the loop, I sample arcs and straight lines through one helper that gives the point at step j. The tapering band then computes its normal either radially or from the chord. A zero-length straight piece stops sampling, and a band with fewer than two left points is skipped. This matches the old skip of degenerate pieces.

The early return for widths under two pixels stays unchanged, so thin polylines still draw as plain lines. Runs and tapering bands are filled in separate calls. Overlaps between them are solid either way, so the fill rule of each no longer matters across pieces.

A test should check several cases. An L-shaped open polyline of one constant width should fill the outer corner point, within the miter limit. A closed wide rectangle should have all four corners filled, including the one at the first vertex. A very sharp angle should be clipped and not spike far out. A mix of constant, tapering and zero-width pieces should still draw every piece. Also, two adjacent pieces of different constant widths should not be merged into one run.